The SDK sink's test helpers (FakeSdk, FakeRow, FakeCell, FakeFailure, locate_fake, fake_py_source, set_fake_optional_slots, fake_table, and the Arrow builder reference used by the corpus stream test) sit in a nested namespace called plain `test`. The rest of the project keeps its shared test helpers under `test_support`, so the sink's helpers stand out and the bare name `test` reads as generic and easy to confuse. Test authors should reach these helpers as `sdk_sink::test_support::…`, in line with the project convention, while every existing test keeps checking exactly what it checks today.

Today the sink tests import their fakes with using-declarations from `test::` and spell out `test::FakeRow`, `test::FakeCell`, `test::locate_fake` and `test::fake_py_source()` inline. Those names resolve to `tavro::sdk_sink::test`. Tests in `tavro::native` reach the same helpers as `sdk_sink::test::…`. The helpers themselves work fine. The trouble is only the namespace name, which differs from the `tavro::test_support` home of the other shared helpers such as LogCapture, FrameBytes, corpus_captures and file_bytes.

I want to rename the namespace to `test_support` instead of inventing a third name or merging the sink fakes into `tavro::test_support`. Keeping them nested under `sdk_sink` says they belong to the sink layer. Reusing the project's word for "helpers for tests" makes the convention uniform. Merging into the top-level namespace would mix fakes of the SDK ABI with generic helpers, so I keep the nesting.

The rename has a lookup consequence. Inside `namespace tavro::sdk_sink`, an unqualified `test_support::X` will now find `sdk_sink::test_support` first and hide `tavro::test_support`. In this file that does no harm, since it only uses the sink fakes. The packet batch test, though, uses `test_support::LogCapture`, `test_support::FrameBytes`, `kHostA` and `kHostB` for the project-wide helpers. Those must become `tavro::test_support::…`, or they will fail to compile. The corpus stream test must do the same for its using-declarations of `corpus_captures` and `file_bytes`. Code in `tavro::native` is not affected by the hiding, because it already qualifies with `sdk_sink::`. Its references just change from `sdk_sink::test::` to `sdk_sink::test_support::`.

Beyond the call sites, the headers and sources that declare the fake SDK and the fake table have to open the new namespace. So does the builder reference, which offers `builder_stream` and `BuilderPacketBatch`. I still need to check those files and grep for any leftover `test::` spelling under `sdk_sink`. The longer names push a few calls past the line limit. The `acquire_source` calls and the `builder_stream(...).value()` chains need rewrapping, which I leave to the formatter's style. I also want to reword the corpus test's header comment. It talks about the builders the batch "used to be built with", and it should say plainly that the reference is Arrow's builders for the same rows.

No behavior changes. Every assertion, including the expected failure strings such as "acquire source handle: tavro-sdk ABI call failed: src_handle_from_py returned null …" and the missing-capsule text for 'tavro_sdk_abi_v1', stays as it is. The cell layout checks, the stats row ids and the batch and oversized-row tests also keep their exact expectations.

Because of that, I don't need a new test. The existing suites are the check. Everything has to compile under the new namespace, with no stray `test::` left, and the sink, packet batch, decoder core, oversized row and corpus stream tests have to pass unchanged. If a reference to the project-wide helpers is left unqualified inside `sdk_sink`, the build will flag it, so a full build of all test targets pins the rename down.